The exam benchmark always runs every bank: the bundled one, generated banks of 1,000, 10,000 and 100,000 questions, and the real public bank when it is present. It cannot be told to time only a bank of a chosen size, which the browse benchmark already allows with `bench_exam N [N ...]`-style arguments. Errors from the exam benchmark also go nowhere useful instead of being printed. I want `bench_exam N [N ...]` to run only generated banks of those sizes, and the exam benchmark to behave the same as the browse one.

Today the exam benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds app::Application, installs fonts, prints the column header, and then runs every bank in turn. It ignores argv apart from handing it to app::Application, and never installs a Messages implementation that prints errors. The browse benchmark's main already does most of this, plus argument parsing and a PrintedMessages class that sends errors to stderr. The two mains are near copies that have drifted: browse skips the real bank when argc is not 1, and it labels that run "real public bank" while exam adds the question count.

Rather than copy the argument parsing into the exam file a second time, I move the whole setup into benchsupport as bench::runOnBanks(argc, argv, run), taking a std::function for the per-bank callback, and let both mains just return its result. PrintedMessages moves with it. That way the exam benchmark gains sized runs and printed errors, and the next benchmark gets both for free. The exam file then drops its includes of application.h, fonts.h, QFile and memory, and the usage comment gains the `bench_exam N [N ...]` line.

Edge cases matter in the parsing. Any argument that is not an integer of at least 1 prints the usage line and returns 2, before the header is printed. The bundled bank and the real bank are skipped whenever sizes are given, and that is decided by whether the size list is empty, not by argc. A test should check that `bench_exam 500` runs one generated bank, that `bench_exam 0` or `bench_exam x` exits with status 2, and that a run with no arguments still covers all five banks.